Importing a policy document can only add or update entries. Nothing can take a policy or a protected object out of the database, so a document cannot be applied as the whole policy. Stale policies, objects and attachments stay behind. We want a replace-style import that deletes whatever the database holds and the document does not. That deletion must include each item's attributes and maps, so nothing orphaned is left.

Today PolicyWriter can put and remove single keys. replaceExt removes the extended attributes only when a fetch finds something stored under the name. A policy is spread over several keys, though: its record, its ext-attr name and its policy-to-object map. An object has its record, its ext attrs and one attachment map per kind. Nothing removes all of these together. I'll pull replaceExt's fetch-then-remove step out into removeIfStored and reuse it for every key but an object's attachment maps, so missing keys are skipped and never treated as errors.

removePolicy also has to drop any entry in listings_ for that policy. Otherwise finish() would write the gathered list back and recreate the map. removeObject can clear each kind through attach(object, kind, nullopt). The policies' own lists are left to the caller, as the Checker in replace mode probably arranges. Tests should check that a policy with no ext attrs or map is still removed cleanly, and that a policy listed earlier in the same writer does not reappear after finish().